The main view's upkeep source has become a catch-all. Besides the mode command states, the splitter, Tab between the panel's lists and the details heading colour, it holds all of the custom icon handling: the icons folder, the image list, the panel lists' padded icons, drawing an item's icon, the icon chooser and the close-for-icon-deletion retry loop. The view's fonts are also moving elsewhere, and the icon code reads the list font directly. Icon handling should live on its own so this file keeps only its stated upkeep, with no change in what users see.

Today this file does all that its opening comment claims, the custom icons and the icon image list included. Alongside the small update handlers it owns GetIconsFolder, ReloadCustomIcons and AddCustomIconFile. It owns RebuildIconImageList, which builds one strip of 19 by 15 cells on the key colour, copies the built-in IDB_SMALL_ICONS cells in, and draws each custom icon whose id lies from kBuiltInIconCount up to kMaxImageListIconId. It then hands the list to the record list's header, the panel lists and the tree. GivePanelListsIcons rebuilds the cells at the list font's height when that is taller than a cell. The file also has ShownIconOf, DrawItemIcon, ChooseIcon with its CViewIconChooserHost adapter (including the Explorer "/Select," call), and OnCloseForIconDeletion, which cancels popups over the frame and tries again up to kMaxExitAttempts times.

What forces the move now is that the fonts are leaving the view. BuildFonts goes away, the font objects go behind m_fonts, and the view gains GetListFont. GivePanelListsIcons selects m_listFont straight from the view, so it cannot stay as written. I could patch that one reference in place. But then the icon code would stay tangled with the upkeep file, and it would take most of this file's includes with it: shellapi, Resource, FileUtils, PathUtils, AppPrefMgr, DC, FrameWnd, ChooseIconDlg, Record and IconCatalog. The header already gathers the view's concerns into their own units (details, tool buttons, fonts), so icons belong in one too. Once the icon code is gone, the file only needs MainWindowIds, ViewUpkeepRules and ToolkitIds. In the anonymous namespace, ToViewRect and the splitter Apply helper stay.

The behaviour must move unchanged, so I need to keep the fiddly parts exact. When CreateCompatibleBitmap fails, the image list is still recreated, just empty. The built-in cells keep their own pictures even if a custom icon claims one of those ids, and ids past the image-list bound get no cell but can still be drawn by DrawItemIcon for any id up to 0xFFFF. Panel icons are centred at (height minus cell height) over two and only padded when the font is taller than a cell. The exit loop resets its counter both when the frame is enabled and when it gives up. DrawItemIcon also lazily loads the type icon strips.

The icon code reaches into m_customIcons, m_smallIcons, m_panelIcons, m_typeIconStrips, m_nExitAttempts, the list controls and m_database. Wherever it lands, it needs those, or the view's accessors for them. It also needs the list font through the new accessor rather than a member of its own. Whoever sets the list font must still refresh the panel lists' icons afterwards, as BuildFonts did at its end. That step is easy to drop when the fonts move out.

Still to check: the message map entry for WM_CLOSE_FOR_ICON_DELETION and its handler's declaration, so the posted message is still routed. Also every caller of ChooseIcon, DrawItemIcon, ShownIconOf and RebuildIconImageList, such as the details drawing, the item editors and startup, so they find the same entry points, probably still forwarded by the view. The file's header comment should shrink to match what remains.

A test should pin down that the rebuilt image list has exactly ImageListLastId plus one cells. It should confirm that a custom icon with a built-in id does not overwrite the built-in picture, and that an id above kMaxImageListIconId gets no cell. It should check that panel icons are padded only when the font is taller than 15 pixels, and that the exit retry stops after the attempt limit. The mode command enable states should be unchanged.